Tests that compare rendered output against reference PNG images need the reference exactly as stored, with the alpha channel intact. Today the only PNG loading path probably composes or alters transparency, so references with transparent pixels cannot be compared faithfully. A straight RGBA decode of PNG data and files is wanted.

The header declares a decoder for each format. For PNG there is only DecodePNG, alongside DecodeJPEG, DecodeGIF and the rest. From the need for a separate entry point, I infer that DecodePNG does something to the alpha channel, probably composing it over a background. That is fine for the viewer. It is wrong for tests, which need the exact stored RGBA of a reference image. The viewer widget's paint code shows the colour channels only, since the base picture was copied opaque over grey, so only the tests have to see the real alpha. Adding an options flag to DecodePNG could also work, but no other PNG caller needs it. A separate decode-from-memory function plus a file-loading wrapper keeps DecodePNG's existing behaviour untouched and gives tests a simple way to load a reference.

The implementation can probably share the underlying libpng or decoder path with DecodePNG and just skip the composing step. Palette, grey and 16-bit inputs still need expanding to 8-bit RGBA. A test should check that a semi-transparent pixel in a sample PNG keeps its alpha and colour values, and that opaque images come out identical to DecodePNG.